The texts "true" and "false" for a boolean are built separately in at least two places: the fallback text for a described tag, and Boolean's toString. The literals are duplicated, so the two could drift apart. One shared source of the boolean text is wanted, so every path agrees.

In this file, fallbackText handles Tag::Boolean by choosing between its own file-local kTrueText and kFalseText and wrapping the result with makeStaticString. The Boolean host's booleanToString does the same thing, but with its own kTrue and kFalse constants. The result is the same in both places, yet nothing ties them together. I plan to move the two texts into the shared header next to kFunctionDescription and add a booleanText(engine, bool) helper next to numberToText. Then both callers go through it. That way the mapping is written once, rather than only sharing the constants and keeping the ternary in each caller.

Here I delete the local constants and call booleanText. The header constants carry the same names, so I have to remove the local ones to avoid them clashing with or hiding the shared ones. booleanToString keeps its unregistered-receiver branch unchanged. A test should confirm that String(true), String(false), true.toString() and the fallback path all still give "true" and "false".